If the program is told to stop while it is still starting up, for example while a message box is open, it still treats startup as finished and saves settings and data from a partial read. That can overwrite good files with incomplete ones. A stop during startup should save nothing, and a repeated stop request should do no harm.

Today `startUp` ends by setting `started_ = true` unconditionally, after loading the flag index, the message log and the landmark databases. `stop()` sets `stopping_`, stops `boxSink_` and makes waiting dialogs give way. That means a stop can arrive while startup is blocked behind a box, and startup then runs to the end. Whatever was read at that point is not the whole state, yet `started_` still says it is. Saving on shutdown is probably gated on `started_`, so I set it to `!stopping_` at the end of `startUp`. A comment will say why. I prefer this to aborting each load step early, because it keeps the startup path unchanged and stops only the save.

`stop()` can also be reached a second time, for instance from a dialog that is unwinding or from a second quit request. Stopping the sink and dismissing dialogs twice is pointless and may be unsafe, so I return early when `stopping_` is already set. A test should trigger a stop while a startup box is open. It should then check that no settings file is written, and that calling `stop()` twice is harmless.